The call to RunSimulationOptions inside Run is wrapped in an awkward way. It breaks after the equals sign and leaves the last argument alone on a third line, which is harder to read than the rest of the file. It should be reflowed to the project's usual formatting, with behaviour unchanged.

Right now Run declares `simulated` and puts the whole RunSimulationOptions call on continuation lines. The last argument, `!o.pdfFile.empty()`, ends up by itself. This looks like what a formatter does when it breaks too early. I want the call to open on the same line as `const bool simulated =` and the remaining arguments to line up under the opening parenthesis. That matches the usual clang-format-style alignment.

This is formatting only. The arguments stay the same and in the same order: o.simulation, d, parts.Mains, o.json, separator, shown, err, &checked and the pdf flag. The call is still made after `printed` is recorded, and the code still writes the substring of `shown` that follows afterwards, so there are no edge cases. No other code needs to change, and no new test is needed because the existing tests of Run's exit codes cover it. I will check that the new lines stay within the project's column limit.